The drawing thread's header, and several other places in the code, name compile-time constants in camelCase: clearMark, capacity, batchSize, prefetchAhead, the spin durations, and so on. That makes them look like the member variables and locals around them. The rest of the project already writes constants in upper snake case, as PIXEL_LIMIT and DRAW_THREAD_NAME show. These constants should follow the same convention, so a reader can tell a fixed value from mutable state at a glance. Behaviour must not change. One comment in the header also calls the hander "the drawing thread", which is confusing in a class that is itself the drawing thread, and it should say "the main thread".

In the header, drawThread has several static constexpr members in camelCase. clearMark is INT32_MIN and marks a clear job. capacity is 1 << 17 and sizes the job ring. batchSize is 32 and sets how often handed jobs are published. prefetchAhead is 16 and sets how far ahead nextSlot prefetches a slot. Beside them sit mutable members like handed_, doneSeen_ and jobs_, and a quick read can't tell which names are fixed. PIXEL_LIMIT and DRAW_THREAD_NAME already use upper snake case, so the camelCase constants are the odd ones out.

I rename them to CLEAR_MARK, CAPACITY, BATCH_SIZE and PREFETCH_AHEAD and change nothing else. The values, the static_assert that the mark lies below -PIXEL_LIMIT and that a job is 32 bytes, the modulo indexing in nextSlot, and the batch check in line all stay as they are. The comments that mention these names have to follow: the one on the job struct and the one on jobs_ ("job n in slot n % CAPACITY"). While I'm in the opening comment, I'll fix "the drawing thread goes on with the picture" to "the main thread". The class itself is the drawing thread, so the old wording reads as though the thread works beside itself.

I could rename only the header and leave callers alone, but that would not compile. The matching source file uses these members in start, clear, drawJobs and makeRoom, so it has to change in step. I'm also taking the file-local constants along, so the convention holds across the project instead of in one class. That covers the spin durations and the share threshold next to drawThread, the caller spin in the side-part runner, busySpin in the spin-wait header, the background poll interval in the key reader, and the restore capacity and fatal signal list in the terminal restore code. Before building I'll grep for each old name to catch any use I might miss, including in comments.

There are no real edge cases, because a rename doesn't change codegen. One thing to watch is a collision: an upper-case name like CAPACITY could clash with a macro from some system header. If that happens the compiler will say so. I'd rather see that error than guess now. Names local to a function, like the background poll interval, also become upper case, to keep the rule simple.

No new test is needed beyond a full build and the existing suite passing unchanged. The key checks are that the static_assert still compiles, and that drawing, clearing and settling behave the same. A search for the old camelCase spellings afterwards should find nothing.